The dialogs layer has no way to ask the user to set a new passphrase that must not be empty. The new-password box deliberately takes an empty entry, because an empty password may clear one. It also has no way to let the user pick an existing folder. Features that need a shared passphrase or a target directory can't prompt for them through the dialog abstraction, and so can't be tested with scripted answers. Both prompts are wanted.

Today the Dialogs interface offers askNewPassword, which takes a password typed twice and returns it once both lines agree. Two empty lines count as agreement, and that is intended: an empty password may clear one. For a passphrase, an empty value makes no sense. It should only mean the user cancelled. I could have callers check for an empty return from askNewPassword, but then they couldn't tell cancel apart from an empty entry, and the box would already have closed. So I'm adding askNewPassphrase as its own pure virtual. QtDialogs backs it with a new InputBox kind. In its confirm step that kind refuses an empty first line with "密码不能为空", keeps the box open, and puts focus on that line. Both refusal reasons share one refuse helper. It sets the message label, clears the accessible description on both edits, and sets it only on the line at fault. Without that, a stale "passwords differ" description would linger. Separately, I'm adding chooseFolder, which QtDialogs maps to QFileDialog::getExistingDirectory. It returns empty text when cancelled.

Because both are pure virtuals, every Dialogs subclass must implement them. That includes ScriptedDialogs in the tests. There askNewPassphrase draws from textAnswers like askNewPassword, and chooseFolder draws from fileAnswers. A test should pin down several things. The empty passphrase is refused with focus on the first line. A mismatch shows the differ text on the second line only. Matching entries close the box and return the text.